When a written sample file cannot be opened afterwards (missing, unreadable or deleted between write and check), the check that confirms a WAV reads back whole should simply report failure. It should never hand the audio reader nothing to read. Building factory content depends on this check answering reliably.

Right now reads_back_whole calls file.createInputStream().release() and passes the result straight into WavAudioFormat::createReaderFor. If the file cannot be opened, that pointer is null. The reader is probably not meant to be given a null stream; it may assert or dereference it rather than return nullptr. So the later reader != nullptr test does not protect the case it should. The factory content writer now produces sample folders too, so this check runs more often, and a failed open there has to turn into a clean false.

I'll take the stream into a local, return false if it is null, and only then release it into createReaderFor, which takes ownership as before. I prefer this to checking file.existsAsFile() first, because an existing but unreadable file still gives a null stream. Testing the stream covers both cases. The remaining checks stay as they are: channels, bit depth, length, rate and size on disk. A test should call reads_back_whole on a missing file and expect false with no crash.